The HTTP test fixture can only serve replies whose whole body is known in advance. This makes it impossible to test how the audio engine handles an endless stream, such as an internet radio station. The fixture needs to serve a body that is produced piece by piece, without a length, for as long as the client reads it. That way we can check that memory and disk use stay bounded.

Today `serveConnection` writes the status line and headers and then sends `reply.body`. It trims the body if `cutAfterBytes` is set. Keep-alive holds only when `sendContentLength` is true and there is no cut. A scripted reply with a huge precomputed body cannot stand in for an endless stream. It would eat the fixture's memory and would still end. I want `ScriptedReply` to have an optional generator, `bodySource`. The fixture calls it for each next piece until it returns false.

When a source is present, I force `sendContentLength` to false before the keep-alive decision. The header then omits the length and the connection is not kept alive. After the head, unless the request is HEAD, I loop. Each turn asks for a piece and sends it, and the loop stops when the source returns false, when `sendAll` fails because the client went away, or when `m_stopping` is set so that fixture shutdown isn't blocked. After the loop I break out so the connection closes, which ends the body for the client. The storage test should then show the engine's resident memory and unnamed temporary file size staying under limits. It should check this while playing and while never playing.